The data-view page's browse radio buttons are picked by bare numeric index: 0 means the table view and 1 means the graph view. Both the log-viewing helper and the layout test do this. Readers have to remember the mapping, and a reorder would silently break them. Callers should pick each browse mode by a readable name.

In viewLog I tick optBrowse[1] when the "graph" option is present. I then print the graph if optBrowse[1] is checked, or else print the vfgBrowse grid if optBrowse[0] is checked. The layout test also checks optBrowse[0] before showing frame 3. Nothing at these call sites says that 0 is the table and 1 is the graph. The meaning lives only in whoever wrote the code.

I want named values in the tq namespace, BrowseView::Table and BrowseView::Graph, used directly as indices into optBrowse. Comments or local constants in each file would still duplicate the mapping. One shared name keeps every caller in step with the page. The values must keep Table at 0 and Graph at 1 so behaviour does not change. The indexing must also still compile, so I'll check how optBrowse is declared and whether an unscoped enum converts cleanly. Other files that index optBrowse numerically probably need the same update. The existing layout test and any viewLog output test should pass unchanged, because this is purely a readability change.